The test fixtures only build small packed samples, so nothing checks how detection behaves when an xz or zip file is larger than one scan block. I want a fixture for a sizeable packed file, about 190 KB, so tests can cover multi-block scans.

The fixture helpers build small archives such as Zip, which zips a tiny directory, and Ooxml, which zips minimal document parts. Each of these fits easily inside a single read, so any logic that walks a file in several blocks never meets a packed payload that spans a block boundary. I need an input that is large and also only partly compressible. For that I use Noise(150000, 31) followed by 2000 numbered text lines, written to big.bin. Then I pack it either with xz -k -f, which keeps the source and overwrites any earlier output, or with the existing ZipIn helper. I reuse RunOk, WriteAll and ReadAll rather than adding new plumbing.

When xz is missing or a write fails, the helper returns an empty QByteArray. This matches how Zip reports failure, so tests can skip on empty. A test should check that both variants are recognised correctly even though the payload crosses scan blocks.